The prompt reader's tests don't pin down enough. The check on unstated tonic and tempo compares against the same seeded draw the reader makes, so a fault shared by the reader and the random generator would pass unnoticed. Two other behaviours have no test at all: a one-token minor key such as "f#m" appearing after a tonic, and a stated bar count overriding a genre's default chord count ("blues 4 bars"). I want these outcomes fixed by tests so that later edits can't quietly change what a prompt means.

The existing seeded test, UnstatedTonicAndTempoAreTheSeededDraws, probably works out its expectations through the same generator the reader uses. If the generator drifted, both sides would drift together and the test would still pass. I'll add a table of prompts ("", "ambient", "jazz", "chill") with the exact key and bpm that parsePrompt must return. The values come from a separate 64-bit Mersenne Twister worked by hand, not from our generator, so a shared fault shows up as a mismatch. The cost is that any deliberate change to how seeds map to draws will break these literals, and that is the point.

In KeysAndModes, the compact "f#m" form is untested next to another tonic. I'll pin two readings. In "key of d f#m", the tonic stays D (2), no mode counts as stated, and the default Major holds. In "in d, f#m", the result is F# (6) minor with both tonic and mode stated. The comment I'm adding says a one-token minor key neither replaces a stated tonic nor states a mode after one. So "in d," here is probably not read as a tonic statement, which is worth confirming against the reader before I fix the expectation. The entries go next to the other mixed-key cases.

In CountsOfChordsAndBars, "blues" alone gives 8 chords with no bars stated, and "blues 4 chords" gives 4. I'll add "blues 4 bars": 4 bars stated, a chord count of 4 that is not itself stated. This pins that a bar count overrides the genre's default chord count, just as "8 bars" sets eight chords.